The converter only knows three sample codes: u255, plain linear and inverted linear. That leaves out machines whose ROMs hold voices another way. The RZ-1 stores two's complement bytes. The TR-707's cymbal ROMs feed a 6-bit DAC through data bits 7–2 only. Voices for these machines can't be decoded for listening or encoded for burning correctly today. Support both codes, with correct levels, full scale and rounding, so these ROMs can be prepared and played back.

Right now code_output maps a byte to a level for u255, linear (code − 128) and linear_inverted (128 − code), each over 128. code_full_scale returns 1.0 for u255 and 127/128 otherwise. encode_level rounds x·128 with ties toward zero, negates the step for inverted, and offsets by 128 before clamping to 0–255. Neither new DAC fits that. Signed bytes need no offset: the level is (int8_t)code / 128 and the step clamps to −128..127. The 6-bit DAC has only 32 steps each side. Its level is ((code >> 2) − 32) / 32 and its full scale is 31/32. Encoding rounds x·32 with the same half-down rule, clamps to −32..31, adds 32, and shifts left by two so bits 1–0 are written as zero. I use std::min/max for the clamps, which needs the algorithm include.

I could have folded the 6-bit code into the 8-bit path by scaling, but its own step size and its own clamp ends are what the hardware has, so a separate branch is clearer. Elsewhere, the level-setting range needs hi = 127/128 for signed and 31/32 for top6. The encoder description text needs the new names, and the web tables need to list the codes. The header comments should describe the three linear DACs. Tests should pin the round trips at the ends: signed 0x80 → −1 and 0x7F → 127/128; top6 0x00 → −1 and 0xFC → 31/32. They should also check that the low two bits decode the same whatever they are, that ties go to the smaller magnitude, and that out-of-range x clamps.